The race engine counts whatever laps the Control Unit reports, with no checks on them. A phantom lap (a crossing too quick to be real), a missed lap, or a car that never starts moving goes unnoticed. So does a car that crosses the line too soon after the start lights go out to have reacted to them. The race director should see such laps flagged and be able to accept or dismiss each flag. Where the director has turned on standing rules, the correction should be made automatically and marked as made by rule: strike phantoms, add missed laps, or penalise jump starts.

Right now RaceEngine::countedLap records a CuLap into m_counted and updates the row's last-lap fields without judging the lap. processlaps emits carStarted on a car's first crossing and tellLap on later ones. Nothing looks at timing plausibility or at the start reaction. Decisions can already be made and are folded into rows by applyDecisions, but only when the director makes them by hand. The lap watch already exists as LapSuspicionWatch. What is missing is wiring it into the engine and acting on what it reports.

The engine has to feed the watch at each point where the board changes. It gets firstCrossing with raceMs, each counted lap, and setOut so it stops expecting laps from a retired car. A lap only counts as "timed whole" if none of afterResume, afterClockRestart, afterPause or acrossHold is set, because an interrupted lap's duration says nothing about phantoms. There are also overdue-lap checks that only time can trigger. So after the per-row loop in processlaps I call m_watch.check(raceMs()), but only while m_clocksRunning, so that a paused race does not flag every car as missing.

Ordering matters for what listeners hear. The flag for a lap must come after tellLap, or the announcer and board would report a strike before the lap it strikes. I therefore hold the lap's result in m_newFlag and raise it once the crossing is fully told. I skip it if the row has just gone out, and clear it in every case. Every flag goes through one function, flag(). It drops rows outside 1..rowCount or rows without a driver. If the matching rule is on (strikePhantoms, addMissed), it turns the flag straight into a rule decision. Otherwise it appends the flag to m_suspicions, updates the row's flagged marker, and emits lapFlagged and flagsChanged. markFlagged recomputes from the whole list rather than toggling, so resolving one of two flags on a row keeps the marker on.

Jump starts are checked at the first crossing. They apply only when the start light is on, a penalty is configured, and raceMs() is below reactionMs. The penalty string chooses the decision kind: "SG" is stop-and-go, "L" is a lap penalty, anything else is a time penalty. For a time penalty the string also sets the amount: "5" gives 5000 ms, otherwise 10000. A stop-and-go is 10000 ms. ruleDecides builds these with By::Rule so decisionLine can mark them as rule decisions.

resolveSuspicion takes the flag out by index, whatever the answer, and refreshes the marker. On accept it decides a StrikeLap or an AddLap depending on the kind. Any other kind, such as a car off the track, is only noted. Finally it emits flagsChanged. Two more things are needed. setDirectionRules lets the director change only the four rule fields in mid-race. resetRaceState must clear the watch, the open flags and m_newFlag so nothing carries over into the next race. applyDecisions now bumps legendeRevision, probably so views can tell the legend was rebuilt after a rule decision.

Tests should cover several cases. A phantom lap with strikePhantoms on becomes a struck lap and leaves no open flag. With the rule off, the same lap stays open and the row is marked flagged. Resolving the last flag on a row clears the marker. An out-of-range index gives an error. A first crossing under reactionMs with "SG" configured decides a stop-and-go. No overdue flags appear while the clocks are stopped. A reset empties the suspicions.